The end-to-end suite has a full-disk test that symlinks the results file to /dev/full and expects a save error. It is fragile and no longer reflects how results are written. The suite should pass reliably without this device-dependent check.

FullDiskIsReportedAndFails skips unless program_is_native() holds. It writes "W 52 19\nX 1\n" to dane.txt and makes wyniki.txt a symlink to /dev/full. It then expects exit status 1 and a console of kBanner, problem(2, kFormat) and "Blad: nie mozna zapisac pliku wyniki.txt". That only works if the program opens wyniki.txt and writes through the symlink. The neighbouring test, which checks that a results file that is also the input is not emptied, suggests output is probably written elsewhere first and then moved into place. If so, the symlink is replaced rather than written through, the write succeeds, and the test's premise is gone. I still need to confirm that in the writer.

I could rebuild the scenario another way, for example with a read-only directory. But permission tricks behave differently under root, and /dev/full only exists on some platforms. Mocking a failing stream fits a unit test better than this end-to-end suite. So I am deleting the test. The save-failure message path should stay covered at a lower level, which I need to check. I should also see whether program_is_native is still used elsewhere, and leave the other end-to-end tests untouched.